When another program lets go of the camera, or the privacy setting allows it again, our picture takes too long to come back, up to about two seconds of nothing plus startup time. Users want the picture back within 3 s of the camera becoming free.

CameraWatch restarts a camera whose graph does not run every kRetryMs, which is 2000 ms today. If the other program releases the camera just after a failed try, we sit idle for nearly the full two seconds before trying again. After that the graph still has to start and deliver a frame, so the picture can come back well after 3 s. Shortening the retry to 1500 ms cuts that worst-case idle gap and leaves room for startup inside 3 s. I'm only touching this retry. The no-picture path with kNoPictureMs and the doubling restart waits capped at kLongestRestartWaitMs is a different case, because the graph runs there, so it stays as it is. I'll also update the header comment so it states the 3 s promise that the number is chosen for.

The tests pin the retry spacing, so they have to move with it. For each start failure, the tries within 5000 ms should land at 1500, 3000 and 4500. The no-picture test, where the camera later becomes in use, then sees restarts at 1750 and 3250: the stop is noticed at the next look 250 ms on, and the restarts come 1500 ms apart from there.